The benchmark's closing std::printf call, which reports the open time, the mpg123 -t time and their ratio, does not match the layout the project's formatter produces. The sources should match that formatting so that a formatting check passes and later diffs stay free of layout noise.

In main, after the benchmarks run and shutdown, there is a std::printf that reports g_openSeconds, g_mpg123Seconds, their ratio, the core count and the load average. It only runs when both timings are positive. Today the format string opens right after the parenthesis, and the continuation lines are aligned under it. The project formatter appears to break such calls differently: it moves the long string onto its own line and indents every argument by a fixed amount. Other files in the project are getting the same kind of reflow, for example joined conditions, split if/else bodies and rewrapped argument lists. That points to a tree-wide pass rather than a local style choice.

I will leave the format text, the arguments and the guarding condition exactly as they are, and change only the whitespace. The two adjacent string literals still concatenate to the same message. No test has to change. The check worth pinning down is that the formatter reports no differences and that the printed line is byte-for-byte the same as before.